Today there is no way to change how long a request may take. Each file and the catalogue keep a fixed time limit. On a slow link or a large file, that limit cuts good downloads short. Users want to set the limit from the settings file, with 0 meaning no limit, and from the command line.

A second problem: when the instance record cannot be saved, that only shows as a passing remark in the outcome. The batch does not count as failed. Since nothing it installed is recorded, the next run cannot tell those files from the player's. That should be reported as an error and should make the batch fail.

Right now InstallOptions carries retries and jobs, both read from the "Settings" section by retriesSetting and jobsSetting, but nothing for a time limit. The batch code probably uses net::kFileTimeout, and the catalogue fetch uses net::kCatalogueTimeout. I'll add a timeout field to InstallOptions that defaults to net::kFileTimeout, with 0 meaning no limit. I'll also add timeoutSetting, which reads "Timeout" in whole seconds and caps it at kMaxTimeout (86400). Unlike the other settings, it returns an optional rather than clamping to a default. If the key is missing, not a number, or negative, each kind of request keeps its own default instead of the file and catalogue limits being forced to one value. I can reuse numberSetting with -1 as both the lower bound and the fallback. InstallJob::run has to pass the timeout into the batch options. The window applies the setting to both the install options and the HTTP client. The command line takes --timeout first and falls back to the setting.

For the record, the job's save path already writes recordWarning. I'll add a recordSaveFailed flag so the window can show it through showError, and the command line can exit with 1. outcomeText and outcomeSummary must then leave a failed save out, so it isn't told twice, while still showing a record that couldn't be read. A table test should cover both cases for both functions.